When a teacher gives each student a start of their own (a scenario, a spread and a code word), nothing can tell whether a handed-in flight really comes from that exercise. The grading rule only accepts flights from the scenario's own start, so students with their own starts cannot be graded. The same code word typed in other capitals or with extra blanks gives different starts, and any spread is accepted. Wanted: the class view and rendezvous-replay (via `--scenario`, `--code`, `--spread`) check each flight against the exercise, with the result worst first, and grading follows the same check.

Today the header offers `ownStart`, which draws a student's start from the scenario, a spread and a code word, and `graded`, which takes a flight and the scenario `set` the teacher gave. `graded` demands the scenario's own start: its eleven items at the reset, a full reserve, a person at the controls and no 'o' or 'O'. That rule is right for a plain exercise, but it rejects every flight flown from an own start, because the start's position differs by construction. Nothing else checks a flight against what the teacher set. Rendezvous-replay only tells whether a replay ends on the file's own last line.

The same start has to be drawn again wherever a flight is checked. The code word goes into the hash exactly as typed, so "orbite" and " ORBITE " give different starts. A teacher who retypes the word on the class page would then see every student marked with another start. I will read the code word through `normalName`, the same as the name. The spread has no bound either. I will clamp it to 0 through a new `kSpreadMax` of 50, the comment's "half the way to being lost", and treat a NaN as 0 so the draw stays defined. For the page, a `parseSpread` takes what a person writes, with a comma or a point, and refuses anything outside that range rather than clamping it silently.

I want one notion of the exercise, so I am adding an `Exercise` holding the scenario, spread and code word, with an empty code meaning everyone starts from the scenario's own start. `exerciseScenario` reads a scenario file the way the page does. It reports the first item that does not read, scales dt by `sim::speed` as a reset does, and returns `scenarioRule`'s verdict on nx and dt. Then a flight's head compares like with like. `checkFlight` returns a `Verdict` ordered worst first. It gives Falsified when the replay does not conform. It gives OtherScenario when any item other than the start's position differs, or when the reserve is not `sim::pcmax`. It gives OtherStart when the position is not the one drawn for the name, or, without a code word, not the scenario's own.

`graded` then becomes `checkFlight` being Verified, plus the person-flown and orbit conditions it already has. This keeps grading and the class view from disagreeing. It also means its signature changes to take the exercise and the drawn `OwnStart`, so every caller needs a look. `advised` moves here too, so the deck and the class view compute the « conseil » the same way. It is the planner's reserve used from the flight's head at time 0, or 0 when the planner does not dock.

In rendezvous-replay, `--scenario` loads the exercise and `--code`/`--spread` add own starts. Each name's start is drawn once and cached by normalized name, since drawing can take up to `kOwnStartTries` planner runs. The verdict name list grows to include « autre scénario » and « départ différent ». The exit status treats anything but Verified as a failure. When `own` is passed but the exercise has no code word, `checkFlight` must not read it.

Tests should pin down several cases. Her own start is Verified. The code word written " ORBITE " is also Verified. A non-conforming replay is Falsified even when everything else matches. Another name and another code word each give OtherStart. A head equal to the plain scenario passes the plain exercise but not the own-start one. `advised` of a flight from an own start equals that `OwnStart`'s advised. Spreads beyond the bounds or NaN should give the same starts as the clamped values.